In the detailed results view, a server's files are grouped by their full directory path, and each directory becomes its own top-level item. A subdirectory therefore sits beside its parent instead of inside it: "/a/b/" and "/a/" are siblings. For servers with deep trees this gives a long, flat, hard-to-scan list. The detailed view should nest directories: a subdirectory appears under its parent as a single-segment item such as "b/", and files in the server root collect under "/". Case-insensitive sharing of directories must still hold at every level. Ordering must stay newest first, and large result sets must stay fast.

Today BuildResultsView in kViewDetailed mode takes each record's directory path as a whole and keys it without regard to case. The first record to reach a directory creates its item and sets its text. That is why "/a/x.mp3" and "/A/y.mp3" end up under one "/A/" item, while "/a/b/z.mp3" gets a separate top-level "/a/b/". Records are taken newest first, so the newest record of a directory creates it and its files are listed newest first. The flat keying is the problem: there is no parent-child link between directory paths, so nesting can never come out of it.

I want to walk each path one segment at a time. The first segment gives a top-level item such as "/a/", deeper segments give children such as "b/", and the file is placed under the last one. Files with no directory go under a "/" item. Every level has to match names without regard to case, as the whole-path key does now, so "/A/" and "/a/" still merge. Because records still arrive newest first, the record that first creates a directory item is its record, and its spelling is the item's text. In the test, "/a/b/z.mp3" is newer than "/A/y.mp3", so the merged item now reads "/a/" and carries z's record. Subdirectories sit among a directory's children in the order they were first met. So "b/" comes before "y.mp3" and "x.mp3", and the root "/" comes first because "top.mp3" is the newest record.

Speed is the other concern. The many-files test groups 20000 files into 100 directories. A naive nesting that scans children to find a matching directory would be quadratic. Each level should keep a lookup from folded name to child item. Adding one deeper path must not add a top-level item: the count stays at 100.

The tests should pin down several things. A file in the root sits under "/". The shared directory takes the text and record of its newest file. Subdirectories are placed by first appearance and nest to any depth, as with "deep/", then "er/", then "f.mp3". The newest directory moves to the front: "/d1/" now has 201 children and "/d99/" becomes second. The list and half-detailed views keep their own tests, which still need to pass.